Adding a large batch of images through the custom slideshow editor's "Add Images" picker is very slow. With thousands of pictures the editor seems to hang while the image list fills. During that time there is no sign that it is still working. Users who build big slideshows need the list to fill quickly once the picker closes, and they need a busy indication while it does. The list must still end up with exactly one row per image sequence in the document.

Right now `add_images` hands `frmAddphotos` a callback that pushes each new title into `List1` with `addItem` as soon as the picker appends it. The document yields after every added sequence, so the list grows by one row at each yield and lays all its rows out again each time. That cost grows with the row count, which is why thousands of images crawl. The reconciliation after `dlg.exec()` then also adds any missing rows one `addItem` at a time.

I'll have the callback collect titles into a local `QStringList` and leave `List1` alone until the dialog is done. If the list's existing count plus the collected titles equals `d.image_count`, I add them in a single `addItems`. Otherwise, for example when the picker appended a different number than the document holds, I keep the existing repair. That repair trims extra rows, then builds the missing titles from `d.sequences.image_file` while `valid_image(i)` holds and adds them in one batch.

The callback now captures only the local list, not `this`, so the `unloaded_` early return stays correct. I wrap the fill in `hourglass_on`/`hourglass_off`, which needs the desktop services include, and keep `list_guard` set around it. Setting uniform item sizes on `List1` where it is built complements this.

A test should add many images and check that the final row count equals `image_count`, with titles in order. It should also cover the mismatch path, where the picker appends fewer titles than the document ends up with.